The start-up timing tool has two statements that overrun the project's line-length limit: the elapsed-time computation in TimeToWindow and the final summary printf in main. They should be reformatted to fit so the formatting check passes, with behaviour and printed output unchanged.

TimeToWindow waits in an XNextEvent loop for a MapNotify whose window title matches. It then takes the elapsed time since start in milliseconds as a double, using steady_clock. main takes the median of the program runs and the minimal-frame runs and prints both with their ratio. Both statements fit on one line logically but run past the column limit. The fix is only about layout. For the duration, I break before the trailing .count() and indent it under the expression, the way the formatter would. For the printf, I move the whole format string onto its own line after the opening parenthesis.

I could split the literal into adjacent string pieces instead. I prefer to keep the message in one piece, because then it stays searchable and its text is plainly unchanged. The arguments runs, p, m and p / m stay in the same order, and so do the format specifiers. Nothing else needs to change. A check only has to confirm that the build succeeds, that the formatter leaves the file alone, and that the summary line prints exactly as before.